A protocol can be written from flow and volume results that do not belong to the flowmeter on the rig. Suppose the operator verifies one flowmeter, writes a new serial for the next one, and stops its volume run. Pressing Next then builds a report from whatever runs are still stored. It can mix the first meter's volume with the second meter's flow.

A report must contain only runs that measured this flowmeter, meaning the same serials and model, in this session. Otherwise nothing should be written, and the operator should be told which verification (flow, volume or both) to repeat for the channel.

Today the report is built from the stored per-channel runs with no check of where they came from. The old helper `RunOf` just indexes the `Flow` and `Volume` arrays by channel. A run left over from an earlier flowmeter, or from before a serial was rewritten on the flowmeter page, still counts as a result. The procedures also do not clear a channel's previous record when a new run starts, so a stopped run can leave the old verdict in place.

My fix is to tag each run with an identity when it starts. `StartFlowRecord` and `StartVolumeRecord` call `records_.RunStarting` with `MeterIdentityOf(context_)`, which takes the secondary serial, the primary serial and the model suffix from the flowmeter values, and then reset that channel's record. The report maker then accepts a stored run only if its identity matches the current meter and session. If a run is missing or rejected, `MissingRuns` builds the message naming "по расходу", "по объему" or both. I prefer this over clearing the records whenever the serial is written. That would not cover a model change or a new session, and it would tie the wizard page to the record store. Checking at report time covers every path.

The report maker's test fixture now has to stamp its sample flow and volume runs with an identity from `RunStarting`. Without that, the happy-path tests would start failing. While I'm in the procedure code, I'm moving `SimulatorStillSimulates` up into `TProcedure` so that volume verification can use it too.

The test should pin down every way the check can fail: a reset volume run, a reset flow run, a different secondary serial written, model suffix 545 instead of 544, and `NewSession`. For each one, `Saved` must be false, the message must be exact including the channel number, and the report folder must stay empty. Afterwards the records, serial and model are restored, and `Make` must save again. That last step proves the check is not too strict. The end-to-end operator test covers the real sequence of rewriting the serial and stopping the first volume column.